The file list can show thumbnails, but the viewer forgets this on close and always reopens in the details view. Whether the thumbnail view was on should be kept in the settings file and restored at the next start, just like the last folder.

Today TForm3::FormCreate only navigates the main window to the start folder. FormDestroy saves Remember, UserDir and LastDir. For LastDir it falls back to the value already stored in location_ when startFolderAlive_ has expired, because by then the main window is gone. Nothing reads or writes the thumbnail state. The settings struct is getting a ThumbnailView flag, and the main window interface is getting ShowThumbnailView and ThumbnailViewShown. So here I apply the flag at the end of FormCreate and collect it in FormDestroy.

I use the same rule as for LastDir. If the window is alive I ask it. If it is gone I keep what location_ loaded, so a late destroy does not reset the flag to off. I compute the alive check once and use it for both values instead of calling expired twice. The test should close with the view on and expect ThumbnailView=1 in the file. It should then reopen with the button checked, close after turning the view off, and expect ThumbnailView=0.